Saving to a full disk can replace a good file with a truncated one, because the final flush failure goes unnoticed and the save still completes. A failed write must be reported and the previous file left intact. Separately, parsing an overlong run of digits returns an arbitrary partial number instead of a sensible capped value.

In ecrit_octets I write through a save-file device (it has cancelWriting and commit) and only compare the return of write() with the byte count. Write() usually just fills the device's buffer, so it reports success even when the disk is full. The real failure comes on the final flush, and Qt 6.4's commit() renames the temporary file anyway, so a truncated file replaces the good one. Rather than depend on commit's behaviour, I flush explicitly and then check error() against NoError. Any failure goes to the existing branch, which sets erreur from errorString() and calls cancelWriting(), so the old file stays. A test should simulate a short write, for example by filling a small filesystem, and confirm that the original content survives and an error is returned.

In valeur_numerique the loop breaks once valeur passes 1000000000LL but returns whatever partial value it had, anywhere between that bound and ten times it. I clamp to 1000000000 before breaking so that overlong digit runs saturate predictably, with the sign still applied afterwards. A test should check that a very long digit string gives 1000000000 and that a negated one gives its negative.